When a value's label doesn't fit on the triangle sketch, it goes into the legend under the drawing, one line per value. A very long value, such as a 61-digit adjacent leg, gives a legend line wider than the sketch, so it spills past the picture's edge and gets cut off. Long legend lines should wrap so they stay within the sketch's width, without losing or changing any character of the value.

Right now `legende` sets each line of `p.legende` as a single text box at `rand_links / 2`. The box is as wide as `fm.horizontalAdvance(zeile)`, and `y` grows by `legendenzeile` for each line. Nothing compares that width to `p.groesse.width()`, so a value with dozens of digits runs past the image. The fix is to split each line into pieces no wider than `p.groesse.width() - rand_links`, which matches the left offset and leaves the same margin on the right. Each piece is pushed as its own text entry, and `y` advances per piece. The final `setHeight(std::ceil(y))` then grows the canvas on its own.

For break points, I want to keep every character, not shorten or add a hyphen, because the test checks that labels appear verbatim. So I find the longest prefix that fits, measuring prefixes with the font metrics. Then I break after the last ordinary space in it. If there is none, I break after the last narrow no-break space (0x202F), which probably separates digit groups. If neither exists, I break hard at the width. A piece always has at least one character, so the loop moves forward even when one glyph is wider than the limit. Measuring prefixes one by one is quadratic, but legend lines are short.

In the tests I add a 61-digit adjacent-leg case. The label check has to compare against all written text joined together, not against individual entries, because a wrapped label is no longer one entry. Joining with an empty string only works because the pieces keep every character, separators included.